The test for `CullVolume::ClassifyBox` uses `GetBounds()` only as a broad-phase filter while checking classifications against brute force. It never checks that the bounds are correct. A bounds box that is too loose or too tight for a view would go unnoticed. The test should assert that, for every view, the volume's bounds equal the box spanned by its corners, within a tolerance scaled to the far distance.

Right now `ClassifyBoxNeverContradictsBruteForce` fetches `volume.GetBounds()` inside the inner loop, once per random box. It uses it only to compute `boundsTouch`, which counts rejections made by the outline alone. Nothing checks the bounds themselves. The views from `MakeViews` already carry `spans`, a per-axis min/max pair that is probably the brute-force extent of the frustum corners. That gives a direct reference.

I'll fetch `vb` once per view, right after the volume is built and `tol` (1e-4 times the far distance) is computed. For each of the three axes I'll expect the larger of the min deviation and the max deviation from `v.spans[a]` to be below `tol`, streaming the axis index so a failure names it. The inner loop then reuses that same `vb` for `boundsTouch`, so its behaviour there does not change. Taking the max of both ends catches bounds that are too loose and bounds that are too tight. A one-sided containment check would not. Scaling the tolerance by far distance keeps large views from failing on float noise. This probably needs `<algorithm>` and `<cmath>`, which the file seems to use already.